Saving a data file can leave an empty file under the old name if power is lost right after the save. This affects the game's saves and the key tool's file. The old file or the new one should always survive a power loss. Tests need to be able to check that.

Today DataFileSave and the tool's KeyFileSave write a temporary file, flush it (the tool only checks ferror), close it and rename it over the real file. Nothing forces the data onto the disk before the rename. On many filesystems the rename can reach the disk before the file's contents do, so a crash can leave an empty or torn file under the real name. The fix is to call _commit on the file descriptor before the close. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces rename, so the move itself is flushed, and the Win32 layer flushes the folder too. The failure paths stay as they are: any failure returns false, and DataFileSave still removes the temporary file.

Tests cannot see fsyncs happen, so this test-only header gains a disk log, read through Win32TestDiskLog and emptied by Win32TestClearDiskLog. It records "commit <absolute file>", "move <from> <to>" and "folder <absolute folder>" in order. Win32TestReset should clear the log too. The tests should pin down the exact order of commit, move and folder for every save: Clear, Score, Option and Bindweave. They should also check the tool's save at start-up and on its save button, and that no .tmp file is left behind.